The one-shot graph viewer writes the loaded file's path into the main window's caption and its comment through a global hook. Because of that, a test cannot see which file the viewer names. The viewer should be handed where to name its file instead, so that tests can check the caption.

Today FrmGrpApp::loadOneShotFile calls wave::waveHooks().setMainCaption(path) and setComment(file_.comment) on a process-wide hook object. The viewer's constructor takes only the optional graph failure report. A test of the viewer therefore cannot observe the caption it sets without swapping global state. The wave panel and its save/load actions are also moving to having their steps handed in (ShownFile, SaveSteps, LoadSteps from wave_state.h), so the viewer should follow the same pattern rather than keep the global.

I will give FrmGrpApp a required wave::ShownFile& as its first constructor parameter and store it as shown_. It has to outlive the form. oneshot::viewer can keep a static wave::MainWindowFile next to its static QPointer, which satisfies that lifetime. loadOneShotFile then calls shown_ for both the caption and the comment. The tests construct FrmGrpApp with a small ShownFile that records captions. They should assert that a successful GraphAppInit names exactly the chosen file.